The data module has no cipher components of its own, so anything that needs to encrypt or decrypt has nothing on the module to reach for. Three should be available there: one for web keys, one for the launch parameter and a general one. The small text helpers copied into several source files should also be shared instead of duplicated.

The Tdm class holds the connections and the client datasets, such as cdsCliente, cdsPermissoes and cdsLogo. It holds no cipher object. I will declare three TEvCriptografa members after ImportouCEP: criptoWeb, criptoMarvento and criptoGeral. They share a one-line comment on their roles. I also need to include the criptografa header. In the constructor's initializer list I build them from ondaria::criptoWeb(), criptoMarvento() and criptoGeral(). That way each session's Tdm carries its own configured instances and the key setup lives in one place. The alternative is to construct ciphers ad hoc at each call site, which would scatter key material. The initializers have to follow the declaration order.

While touching the source files, I am dropping the maiusculas, apara and iguais_sem_caixa copies from the anonymous namespaces and including a shared texto header instead. The shared header needs a look. It must provide both the std::string and std::string_view call forms that the removed copies supported. A test should check that each cipher member round-trips text with its own key and that the three keys differ.